The layer stream encoder has no test that checks the whole output byte for byte when a document holds a mix of picture kinds: photos stored as JPEG, a translucent picture stored as PNG, a layer with no picture, and a layer that still carries the bytes it was loaded from. Round-trip tests are too weak to catch layers written out of order or pictures needlessly re-encoded. I want a test proving that each picture lands in layer order, byte-identical to what its own encoder gives, so the file format stays stable while the encoder's internals change.

Today `encodeLayerStream` writes the stream signature, a version word of 1, a colour word built as 255 + 256·255 + 65536·255, the layer count, one record per layer, and a trailing object count. Each record holds the name as code-page bytes after its length, six integer fields, then the picture's encoding, width, height, data length and data. The existing tests check pieces of this, such as how texts are stored or whether large alpha pictures decode again. None of them pins the picture bytes across several layers of different kinds, so a reordering of layers or a quiet change in how pictures are chosen and encoded would probably slip through.

Decoding the stream and comparing images is not enough, because JPEG is lossy and a re-encode would still decode to a similar picture. Hard-coding the expected bytes would tie the test to one codec build. I'd rather build the expected stream from the same per-picture steps the encoder uses: reuse the stored bytes when `stored.matches` the picture, otherwise run `preparePicture` and then either `appendPng` or `JpegCodec::append` at the given quality. This keeps the test exact yet independent of codec output. To do that the test needs those helpers, so I include the picture codec header. I still need to check that it exposes `PreparedPicture`, `PictureEncoding` and the JPEG codec in a form a test can call.

The edge cases go into one image. The null picture must give encoding None, zero width and height, and empty data. The kept layer comes from decoding a stream encoded at quality 90, while the new stream is encoded at 80. That proves the stored bytes are copied rather than re-encoded. The translucent picture should take the PNG path. The RGB888 picture checks that format conversion happens inside preparation. A tall picture and a larger 500 by 400 photo vary the sizes, and first-layer replacement covers layer 0.

The test should assert that the kept layer really has stored data before relying on it. It should also assert that each reference encode succeeds. Then it compares the full stream, including the zero object count at the end, against `encodeLayerStream(image, 80)`.